The property-list reader is the only place that reads a file defensively: it refuses FIFOs and devices without blocking, refuses files over a size limit, and gives up on read errors. Other readers that are coming, such as desktop entries and similar small metadata files, need the same protection. Copying the logic into each of them would let the copies drift apart. The wanted outcome is that this careful "read a regular file up to N bytes" behaviour lives in the shared file services. The property-list reader should then keep its current results unchanged.

Today readPropertyListStrings opens the path with O_NONBLOCK so a FIFO cannot stall it. It rejects anything that fstat says is not a regular file or is larger than maximumFileSize, then reads in 64 KiB chunks, retrying on EINTR and failing if the data grows past the limit during the read. It manages the descriptor with a local FdCloser. None of this is specific to property lists, and other catalogue code will want the same guarded read. So I'm moving it into FileServices as a function that takes a path and a byte limit and returns an optional string. The property-list code then calls it with maximumFileSize and parses the result.

The shared version has to keep the same edge cases. It still opens non-blocking and refuses non-regular files and files whose stat size exceeds the limit. It retries on EINTR. It checks whether the accumulated size plus the incoming chunk would pass the limit and, if so, returns nothing. A file of exactly the limit is still accepted, which matches the old check. Symbolic links are followed, as open already did. The stat size is compared as an unsigned 64-bit value, so the limit is passed as std::uint64_t. With the read moved out, this file no longer needs fcntl.h, unistd.h, sys/stat.h, cerrno, or FdCloser, but it does need FileServices.h and cstdint.

Tests should cover these cases: a FIFO at the path returns nothing immediately and does not hang; a directory returns nothing; a file one byte over the limit is refused; a file exactly at the limit is read in full; a symlink to a valid plist still parses; a missing file returns nothing. Existing property-list parsing tests should pass unchanged.